The agent catalogue's host snapshot header pulls in the whole HostController header just to name two nested value types, the Claude setup state and the Codex terminal-login state. Anything that reads the snapshot drags in the controller. These values should be usable on their own, so the snapshot and its tests depend only on plain types, not on the controller.

Right now AgentHostSnapshot.h includes HostController.h because its claudeSetup and codexTerminalLogin fields are HostController::ClaudeSetup and HostController::CodexTerminalLogin. The catalogue rules in claudeRows, claudeCard and codexCard reach their Kind enums through HostController as well, and the tests alias them the same way. Every consumer of the snapshot therefore compiles against the controller's full interface. I'll move the two types out into their own headers, ClaudeSetup.h and CodexTerminalLogin.h, at namespace level. I'll also move their failed(message) factories out of HostController.cpp. The snapshot header then includes those in place of HostController.h, plus a forward declaration of HostController. Its .cpp includes HostController.h itself, since agentStatus probably needs the full class. HostCommand gets the same treatment, so bundledHost's return type and its test lose the qualification.

Each use of the old nested names has to be renamed: the catalogue's using-aliases, the test's ClaudeSetup alias, which becomes redundant, and the constructors in test rows. Behaviour must not change. The catalogue tests, such as the "terminal sign-in opened" row, should produce the same card state and text. The bundledHost comparison should still pass.